The fast path of `PadVoice::renderFromWindow` renders four frames at a time, but it re-checks every group of four before rendering it. Each check tests the position against the exact-precision limit and the last position, then converts the position to a float, floors it and compares it to the decoded count. For long blocks, nearly all of these checks are known to pass before the loop even starts. I want that overhead gone from the common case. The rendered samples must stay bit-for-bit the same as today, at every playback rate and near every limit.

Right now the vectorised loop computes `fourth = advanced + 4.0 * step` on every iteration. It breaks unless `fourth` is below both `exactLimit` and `lastPosition` and `floorToInt ((float) fourth)` is below `decoded`. Only then does it copy or interpolate four frames. So each group pays for a double-to-float conversion, a floor and three comparisons, even deep inside a window where none of these can fail. The frame-by-frame tail only handles what this loop leaves over.

My plan is to work out, before the loop, how many groups certainly pass, and render those with no checks. Then the existing checked loop finishes the job. I'll keep that loop as it is rather than change how it decides, so the boundary behaviour stays as it is. The `decoded` test has to become a plain limit on the double position. Below `wholeFramesInAFloat`, `decoded - 1` is a float exactly, and rounding to float is monotone. So any position below `min(decoded - 1, 2^24)` rounds to a float no higher than that, and its floor is below `decoded`. Taking the minimum of `exactLimit`, `lastPosition` and that decoded limit gives one bound. A helper turns it into a group count: the quotient of the remaining distance by `fourSteps`, less one. Accumulating `advanced += fourSteps` can drift by rounding, and dropping one group absorbs that drift. Extra unchecked groups could read undecoded frames, while one group too few just costs a checked iteration. The count is capped at `(numFrames - first) / 4`, which is how many whole groups the checked loop could reach from `first`. The render body moves into a lambda so both loops share it. Advancing with `+= fourSteps` gives the same sum as the old `advanced + 4.0 * step`.

Edge cases: a step that is zero, negative or NaN, or a limit that is not above the start, must give zero groups. The condition is written as a negated conjunction so that NaN also falls into that case. A huge quotient has to be compared as a double before any int cast to avoid overflow, which is why the cap is checked first. If `decoded` is 0, the limit goes negative and the count is zero.

A test should compare output against the fully checked behaviour at rate 1 and at fractional rates. It should cover blocks that end just before and just after `decoded`, `lastPosition` and the exact-steps limit, short blocks with fewer than four frames, and `first` values that are not multiples of four.